The parser handles a structure's body and an if statement's else part with two separate copies of the same logic. That logic reads a compound statement (begin … end, reporting a missing end) or a single statement, skipping it at end of file, at ';' or at a closing word. The copies can drift apart, so a fix to one would miss the other. The else part should be parsed by exactly the same rules as any other branch body, with no change in behaviour.

Right now branchBody sets up an Expect on its closing words and opens a sequence with openSeq. It then reads either a begin … end block, using items in Statements context with an inner Expect on end and reporting kPasEndExpected when end is missing, or a single statement unless the token is EOF, ';' or one of kClosers. Last it calls closeSeq. In ifStatement the else branch opens its own sequence with openSeq(p, kIf, kSlotElse), flushes comments onto the else token and advances past it. After that it repeats the begin/end-or-statement logic inline, line for line, before calling closeSeq. The else path can't simply call branchBody, because the sequence is already open and the comments have already been flushed onto the else token. branchBody would also add its own Expect on closing words, which the else path does not use.

My plan is to pull out only the middle part into a branchContent(Parser&) helper that expects an open sequence. branchBody keeps the Expect, openSeq and closeSeq around it, and the else path calls it between its own openSeq/flush/advance and its closeSeq. Behaviour should stay identical, including the missing-end error and the skip cases at EOF, ';' and closers. Tests should cover an else with begin … end, an else with a single statement, an else with a missing end (which should still report kPasEndExpected), and an empty else followed by ';'. Existing branch-body cases should still pass unchanged.